The words that explain why a file could not be read are written inside the low-level read-only file class. They should come from one shared place in the series code, so the historic CSV import and the other readers give the same explanation.

When ImportHistoricCsvFileOrThrow cannot open or read its file, it picks a cause for fileError. That cause comes from a chain that, after an earlier test, gives kHistoricCsvFileOutOfMemory, kHistoricCsvFileNotRegular (when the path is not regular and GetError() is 0), or HistoricCsvFileErrorCause of the error. It then fills fileProblem from file.DescribeProblem(). The XML loader and the settings loader do the same, and the dataset manifest gets its text through ReadRegularFile. I want the explanation built by one free function in series/FileKinds.h that takes the CReadOnlyFile. Then every caller asks the same thing and the wording lives outside the file class. The cause codes stay as they are; only the sentence changes source.

This file needs the new include and the one call. The comment on fileProblem in HistoricCsvImport must name the new source. The other readers need the same swap, which I still need to check one by one. A test should import a named pipe and check three things: opened is false, fileError is kHistoricCsvFileNotRegular, and fileProblem reads the way the XML header comment gives it, "it is a named pipe, not a regular file". A second case should cover a file over the size limit.